The projection of when battery health falls to 80 % returns only a date or nothing. A reader showing the result cannot tell the user why there is no date: too little history, a flat or rising trend, or a battery already at or under 80 %. It needs that reason and the span of history covered.

Today projected80 gives up with nullopt at six points. It does so when fewer than two rows have a max capacity, when they cover less than kMinimumSpan, when the last reading is at or under kThreshold, when the fitted slope is not negative, when the fitted line at the last reading is already at or under the threshold, and when the crossing lies beyond kHorizon. All of these collapse into one empty result. Rather than add a second function that repeats the fit, I will give the header a project() that returns an outcome, the optional date and the span covered, and make projected80 return project(rows).date, so its answers stay the same. The sections of this file that are not visible here still need a look to confirm that. The fitted value under the threshold and the last reading under it both map to AtOrUnder80. Beyond-horizon joins flat or rising as NotFalling, which the header comment says.

The size-two check becomes an empty check. A single row then has a span of 0, which falls under kMinimumSpan, probably a positive duration, so it still comes out TooShort. The span is filled before the TooShort return so the reader can say how much history exists. <cmath> can probably go if nothing in the fit uses it. Tests should cover each outcome: no rows, one row, a short span, a last reading at exactly 80, a rising line, a crossing beyond the horizon, and a real projection with its date and span.